When Print Letters is opened from the command or the Letters button and no filter is set in the main window, the window still offers "Filter records", which has nothing to filter by. That option should be disabled unless a filter is set. Opening and closing the window must still leave the main window's query and record unchanged.

Today the wiring around "Print Letters" takes a snapshot of the main window's query, order and record before it opens the modal over the lent table, and puts them back afterwards. The test checks this by calling SetQuery and GoTop on the table from inside the modal, then checking that Query() and RecNo() come back. That treats the main window as the guard for anything the letters window might do. I would rather the letters' own print runs put back whatever they change, so each run cleans up after itself. The main window then only has to make sure the record it shows is kept. This approach also lets the letters window use the main window's real state, such as whether a filter is set, to decide which options to offer. Restoring everything from outside after the modal closes would hide that responsibility.

So the letters window has to disable FilterRecordsRadio when no filter is set, while still defaulting to "Only current record". The test should stop changing the table inside the modal. It should check that the filter choice is disabled when no filter is set, and that after a plain close the query and record number are unchanged. Whether each letter run restores the query and order correctly probably needs its own test next to the letters window.